When a run waits on the CDM lock for another run and then takes the lock, its log line about what the other run did is sometimes wrong. It says the other run's derived-table builds "are done" when that run may have failed, and it treats any leftover holding table as left by the run it waited for. The messages should say what the other run actually did: it still works beside this run, it let go and is over, or it stopped and left tables that this run puts back. Operators read these lines to learn what happened to the other run.

Today, once the waiting run gets the lock, it prints a fixed message for the kind of wait. After waiting on derived builds it says "The other run's builds of derived tables of this CDM are done: this run goes on". That line only means the other run let go. The run may have ended well or failed, so "done" claims too much. I want "are over" there. For a stopped vocabulary load, the message names the run, "The other run that was loading the vocabulary of this CDM stopped before its end", and not its load. That matches how the other outcomes speak of the run. The shared-lock check in the other code probably needs to become a look at which sessions hold the gate, the whole lock, shares or marks. It should read the server's lock list and take no mark. A mark taken even for a moment would fail a run that tries to take it then.

In this test file I only update the expected strings in the derived-build waits and in the clean-after-stopped-load case. The substring checks on the morvane log stay as they are. The edge case worth pinning down elsewhere is a holding table that was already there, owned by nobody, before the wait. It must not be blamed on the run waited for. A run that still works beside this one must not have its live holding tables put back.